The live preview spreads the rules over several threads whenever the file list is long enough, even when each item is cheap to process. In that case thread startup costs more than it saves. The preview should only use extra threads when each one gets enough real work to pay off, so light rule sets stay responsive.

Right now the only thing that decides whether a pass goes parallel is item count. Under kMinItemsPerSlice (128) per slice, the list stays on the calling thread. Otherwise it is split across the pool. Item count says nothing about how expensive the enabled rules are. A long list run through trivial rules still pays the full thread overhead, while a short list run through heavy rules cannot go parallel at all. I want to time the first few items on the calling thread, extrapolate from that to the whole pass, and add one more thread only when each added thread would get at least kMinWorkPerThread, which I'll set to 4 ms.

A value of 0 should mean every thread the pool allows. I'll add a static setMinWorkPerThread taking nanoseconds so tests can force the parallel path or the serial path without depending on timing. The run() implementation still needs a look: the sampled items must not be processed a second time, and the returned count must still add up. Tests should check that results are identical in both modes, that a zero threshold uses several threads, and that a huge threshold keeps the pass serial.